Writing a long report to PDF today means preparing the whole report first, so every page stays in memory before any of it is written. A document with thousands of rows can grow very large this way. I want a PDF to be writable straight from a filled report, one page at a time. It must have the same pages, page numbering and metadata as today, and be just as all-or-nothing about the file.

Today writePdf takes a finished PreparedReport. It opens the OutputFile through the PassingOn device and sets up a QPdfWriter with the title, creator and XMP metadata. It calls paintReport, abandons the file if the device failed, then writes the update and commits. Everything except the painting call is what any PDF output needs. Report now gains layOut, which hands each page to a sink once the page is laid out and then lets it go. PagePainter paints pages one after another on a paged device. So I will not duplicate the file-handling body. I will move it into a writePdfWith inside the anonymous namespace that takes a callback to paint on the writer. The existing writePdf becomes a thin wrapper over it, and a new overload takes Report&& and printedAt.

In the new overload, the PagePainter can only be built once a PreparedReport exists, because it sets the device to the report's paper. So I hold it in a std::optional and emplace it on the first page the sink receives. Every page goes to painter->paint. After layOut returns I call end(), but only if any page arrived, because a report with no pages never constructs a painter. ReportError thrown from the painter propagates out, and the outer function's existing abandon/commit handling is what should keep a partial file from being kept. That still needs a look. A test should check that layOut gives the same pages as prepare(), including a row taller than a page and the second table's new page. It should also check that the resulting PDF text matches.